Which button or menu entry of the formulas sheet opens which window is written down in more than one place. It sits in a local table in Form1's click handler, in the test data, and, for the examples, in the screenshot tool. The registry of windows should be the one place that says it, so that adding or rearranging a window cannot leave these places disagreeing.

Today Form1::click ends the program on Command6. For any other control it scans a private kOpenings array that pairs a control name with a FormId, and it shows the matching window through the navigator. The QtWindowsTest rows repeat those same seven pairs by hand, and the screenshot tool keeps its own kExamples list. The registry in windows() already has a row for every form, so it is the natural single source. I am giving each WindowRow an opener, which is the Form1 control that shows it, and an example.

Form1 itself has no opener, so its row holds an empty string. The loop must skip empty openers, because otherwise an empty control name would match and show Form1. With kOpenings gone, I include "Windows.h" to reach windows(). The test data then iterates the registry in the same way, and the desktop tests and screenshot tool read each row's example. A test should still check that each of the seven controls shows its own window. It should also check that Command6 opens nothing and that Form1 cannot open itself.